The console program reaches into the sensorctl command-line tool's directory and namespace for its streaming session, rate parsing and service lookup. That makes the console depend on another tool's internals: any rework of sensorctl can break it, and the code is not plainly shared. The streaming client pieces both programs use should live in a neutral, shared place with a neutral namespace. The console should build against that shared code. Its behaviour must not change: reconnecting, rate handling, event publishing, recording and clean shutdown on a quit signal.

Right now the console's main file includes the rate spec and stream session headers from the sensorctl tool and aliases qelvo::sensorctl as sc. Through that alias it uses a lot: HubSink derives from sc::EventSink and takes sc::Event spans. serve_events finds the service with sc::SensorService::find, lists sensors into sc::SensorInfo, and checks the status with sc::status_error. It parses the rate text with sc::RateSpec::parse and runs sc::run_stream. The quit signal handler and the end of main both call sc::request_stop. None of this is sensorctl-specific. It is the framework-style session, meaning the event queue, the wake-lock queue, initialize, activate and reading in slices, which any client of the HAL needs.

Since the session code now sits in the shared client namespace, the console only has to point at it. I will swap the two sensorctl includes for their counterparts in the client directory, sorted alphabetically with the other includes, and replace the sc alias with one named client for qelvo::client. I could keep the old alias name and just retarget it. That would be the smallest edit, but sc would keep suggesting sensorctl to the next reader, so I would rather rename every use. A blanket using-directive is another option, but it would mix these names with the console's own namespace, which is already pulled in whole. An explicit prefix keeps it clear which names belong to the shared client.

The signatures the console relies on have to match exactly. The shared run_stream still takes the service, the handles, an optional duration, a sink and a RateSpec pointer, and the console passes the pointer only when parsing succeeded. request_stop still just sets an atomic flag, and the session asserts that flag is always lock-free, so calling it from on_quit stays as it was. EventSink still offers on_events, plus on_tick and failed with defaults, so HubSink overriding only on_events is fine. The build description for the console probably needs its dependency moved from the sensorctl library to the shared one. sensorctl itself and anything else that included the old headers still need a look, so that nothing builds against two copies.

For verification, the console must compile and link against the shared library alone. A run against a live service should behave as before: status is published on connect, events flow to the hub and the recorder, rates from the console state are applied, and SIGINT or SIGTERM stop both the reader loop and the server. Any existing tests for the session and rate parsing should pass unchanged under the new namespace.